The help window has no topic for the "Bilan" tab. Someone who opens it to learn what the tab does finds nothing on the weight trend, the goal date, or the CSV export and import buttons. The import in particular changes data, so users should be able to read beforehand that it shows what will change before anything is written. I want a top-level "Bilan" entry in the help tree, sorted with the other roots and carrying no children, with its own title and text. The help tests should be updated to expect it.

Today the help tree has four roots, sorted alphabetically: Calorique, Comptes, Graphique and Informations. The topics come from the HelpTopics() list, which has 21 entries. Calorique, Comptes and Graphique each have children. Informations has none. When the tree gets focus and Space is pressed, the first root is selected and the frame title reads " Suivi Calorique ". Pressing Down then moves to Comptes. Nothing in the list covers the Bilan tab, so its features have no documentation in the app.

The fix is to add one root-level entry to HelpTopics(). Its node text is "Bilan", its parent is empty, its frame title is " Bilan ", and its text explains the smoothed trend, how setting a goal gives a projected date, the CSV exports, and how the weight import previews its changes. I am adding a single leaf entry and not splitting it into children such as Tendance and Export. The tab is small, and one paragraph fits the existing pattern that Informations already follows. Because the tree is sorted, "Bilan" lands first, ahead of "Calorique", which it also precedes in the list's source order.

That shift is what breaks the tests. In treeHoldsTheSortedTopics every root index moves up by one. The roots list becomes Bilan, Calorique, Comptes, Graphique, Informations. The children checks move to indices 1, 2 and 3. Both roots()[0] and roots()[4] must have zero children. eachNodeShowsItsTitleAndText expects 22 topics, and its loop covers the new node's title and text on its own. focusShowsNoTopic changes most: Space now shows " Bilan ", and Down now shows " Suivi Calorique ", not " Comptes ". Clicking Graphique is found by name, so that step is unaffected.

The tests should pin down that Bilan sorts first and is a leaf, that the topic count is exact, and that keyboard navigation starts on the new first root. The Bilan text mentions a "Fixer" button and an "Importer des poids" button. I should check that those labels match the actual widget labels on the Bilan tab, so the help does not describe controls under the wrong names.